The flash command and the firmware update take almost any file as an image. An Intel HEX file, which is text, gets flashed as if it were raw bytes. A file larger than the pedal's flash is not refused before the update starts. Both leave a broken update and a user who cannot tell why. I want every firmware file checked before the pedal is touched. Empty files, Intel HEX, LDR text with no image, and anything over the flash size should be refused with a clear message. Raw and LDR images that fit should still flash.

Today an empty file and LDR text that dataFromLDR cannot turn into an image are already refused. Anything else goes to the pedal as raw bytes. That includes Intel HEX text and images bigger than the flash. I want one place that turns a file into either the bytes to flash or a reason for refusing it. Each reason should have its own user-facing text, so the command-line tool and the device update give the same answer. The tool should exit with status 2 and send nothing to the pedal.

Spotting Intel HEX needs care. A check for a leading ':' alone would refuse a raw binary that happens to start with a colon. So I skip an optional UTF-8 byte-order mark and any leading CR, LF or spaces. Then I require a ':' followed by only hex digits up to the end of the line. There must be at least ten digits, the shortest possible record, and an even number of them. So ":0102" and ":\x01\x02 binary" still count as raw images. The size check also runs after LDR conversion, since converted LDR text can come out larger than the flash too.

The table test should pin each case: its refusal kind, the size of the image that passes, and that the refusal text is empty exactly when nothing is refused. It should cover these cases:
- HEX with CRLF, with LF after a blank line, and behind a byte-order mark
- one byte over the flash size, and exactly the flash size
- short LDR text and valid LDR text

The command-line and update tests should check that HEX and oversized files send nothing to the pedal.